The data manager has two near-identical chunks of code in two places. GetChildFileCount and GetChildFolderCount repeat the same loop over reachable folders and differ only in which child list they sum. CopyDeep repeats the same "copy this child record under the destination" steps for files and for folders. Whenever one copy changes, the other can silently drift out of step, and the duplication makes the behaviour harder to review. I want each of these shared behaviours written once, with no change in what callers see: the counts, the copied records and the folder recursion in deep copies should all stay the same.

Both counting functions walk either ReachableFolders(parent) or just parent. For each folder they take m_pDataLock, look up ChildrenLocked, and add the size of either `files` or `folders`. The only difference is that member, so I'll add a private CountChildren(parent, recursive, folders) and have both public functions call it. I'm keeping the lock per folder, so the locking granularity doesn't change. I'll also add an explicit cast of the size to long long, since `total` is signed and the conversion was implicit before. The header needs the new private declaration next to ReachableFolders. A member function seems better than a lambda or template here because it is readable and is used from two call sites.

In CopyDeep, the files loop and the folders loop each skip ids at or above firstNewId, adopt the original and a fresh record from CreateFileInfo(0), bail out if either is null, then CopyFileInfo and Insert under step.first. The folder loop also needs the new id, so that it can queue (newId, id) on `work` when newId >= 0 and the source hasn't been seen in copiedSources. I'll fold the common part into a local lambda that returns Insert's result, or -1 on skip or failure. The files loop then ignores the result, and the folders loop keeps its existing newId >= 0 check. Returning -1 for the skip cases is what makes this work: before, those cases `continue`d before queueing, and -1 fails the same guard, so nothing extra gets queued. A lambda fits better than a member here because it captures firstNewId and step, which only exist inside this loop.

Edge cases to keep in mind: ids at or above firstNewId must still be skipped, so a copy never recopies its own output. Cycles are still handled by copiedSources. A failed Insert (negative) must still not recurse. Tests should check file and folder counts, both recursive and non-recursive, on a tree with a cycle. They should also deep-copy a nested tree, with a folder linked twice, and compare the resulting structure.